The FUSE test filesystem that can be made to hang like a network mount whose server has gone still implements hard links, mode changes, truncation, timestamp setting and filesystem statistics. The far copy it exists to exercise never asks a destination for any of these. Each one is extra code to keep working, and each is a way for the filesystem to behave differently from what the copy actually meets. The filesystem should offer only what the copy needs, and its header comment should say plainly that the rest is left out on purpose.

Right now the operations table registers getattr, readdir, fsync, unlink, rename and the other calls a copy uses. It also registers link, chmod, truncate, utimens and statfs. Each of those handlers calls answerOrHang() first, maps the path through real(), and returns result() of the matching libc call. Where the calls take a fuse_file_info (chmod, truncate, utimens) they use the open descriptor in info->fh. The code is correct, but nothing the far copy does reaches it. So it is surface area the harness doesn't need, and a reader could take it to mean the copy relies on links, modes, times or sizes.

I'm going to delete the five handlers and their entries in the operations table, not leave them in place or stub them out. With the callbacks unset, libfuse probably answers those requests with ENOSYS on its own, which makes the filesystem's boundary explicit. Once doStatfs is gone, nothing uses struct statvfs or statvfs(), so the sys/statvfs.h include goes as well. sys/stat.h stays, because other handlers probably still need it. I'll extend the header comment so it states that the filesystem does only what a far copy asks of a place. That way nobody adds the calls back out of habit.

There is one edge case to check. If the copy, or the tool that mounts and tests this filesystem, quietly calls one of these operations today, for example setting times after a write or calling statfs to check free space, it will now get an error. I still need to look at the copy code and its tests to confirm they never truncate, chmod, utimens, link or statfs on the destination. A test should confirm that a full far copy onto this mount still succeeds, and that it still hangs when the filesystem is told to hang.